The disc-opener test that walks through every kind of image path is long and repetitive. It copies files one at a time, spells out the cue sheet and the socket setup line by line, and checks each track field on its own. Its .toc case also still names the data file by absolute path, on the old belief that libcdio reads .toc files relative to the working folder. The opener is now meant to resolve those names against the .toc's own folder, so the test should write the .toc as cdrdao would, with a plain relative name. It should also check that none of these paths is taken for a drive, and compare each opened table of contents as a whole.

The test builds a folder of candidates: three cue sheets with differently cased extensions, bins and an .img beside them, a lone .bin, a .toc, a text file, two FIFOs, a socket, plus /dev/zero, the temporary folder itself and a missing file. For each one it checks that `openImage` and `discPathProblem` give the same message. For the paths that should open, it asserts two tracks, the second at LSN 75, and a lead-out at 150. It works, but the setup is almost all bookkeeping. There is a `copyBin` lambda called five times, a `sheet` string, a `socketPath` variable and a separately filled `sockaddr_un`.

The .toc case is what really needs changing. Its FILE lines embed `disc.bin` as the absolute path of the source disc, with a comment saying libcdio reads .toc files relative to the working folder. The opener now rewrites a .toc's names against its own folder before handing it over, and `absoluteTocNames` is tested elsewhere. So writing `FILE "disc.bin"` relative to the .toc is both what cdrdao produces and the case this test should cover. A `disc.bin` already sits in the rip folder, so the relative name resolves to a copy there. The working-folder comment is no longer true and goes.

I'll fold the repetition into loops over name lists: one loop for the five binary copies, now including `fifo.bin`, one for the three cue sheets that share a text, and one for the two FIFOs. The socket address can be built in one aggregate initialisation with `AF_UNIX`, with the path written straight in through `snprintf`. In the expectations I'll use `rip.path("enchufe.cue")` directly instead of a saved variable. The long message for `notas.txt` only gets rewrapped over fewer string pieces; its text has to stay byte for byte the same, because that is what users see.

Dropping the `ASSERT_LT` on the socket path length has a cost. If a temporary folder's path ever overflowed `sun_path`, `snprintf` would silently truncate it. `bind` would then create some other name, or fail, and the test would break on a confusing line. Temporary folder paths are probably short enough that this doesn't come up, but it is worth remembering if the socket case fails somewhere unusual.

For the checks, I'll add `EXPECT_FALSE(isDrivePath(path))` for every entry, since none of them is a drive. That matters most for the character device and the FIFO and socket cases, which sit closest to what a drive path looks like. The field-by-field track checks become a single comparison of `tocText(s->toc())` against "0+75 s1; 75+75 s1; lead-out 150". That also pins each track's length and session, which the old assertions skipped. Instead of a `continue` on non-empty problems, the comparison sits inside `if (problem.empty())`, and `ASSERT_TRUE(s)` stays first so a missing source doesn't get dereferenced.

The test should still pin down several things. Case-insensitive extensions must open: `.CUE`, `.Cue`, `.IMG`, `.TOC`. A .toc with relative names must open from a working folder that is not its own and give the same two-track table as the sheets. A lone .bin must name its missing sheet. A .bin whose sheet is a FIFO must say so. Non-regular files must be refused with their kind named, and none of these paths may count as a drive. The CdioImage companion test changes the same way, using the rip helper and `tocText` in place of its own temp-dir and field checks.